When the instance that takes jobs from other starts ends unexpectedly (a crash, a kill), every job it had accepted but not yet finished is lost. Its sender was already told the job was taken, yet the job never runs and its caller never gets a status file. Jobs that were accepted should survive the death of the instance: the next instance to take jobs should run them first, in the order they were taken. A job whose runs keep ending the program should not be retried forever; after a few attempts its caller should get a status that explains why it was dropped.

Today, in `InitInstance`, an unregistered job start registers itself through `RegisterJobInstance` and calls `StartListening`. The listener hands each received `JobHandOver` to `frame_->OnCopyData`, and the start's own command line is queued the same way. All of this lives only in memory: the listener's inbox and the `JobQueue`'s pending deque. `ReceiveJob` acknowledges the sender once the job is in the inbox, so a process death after that point drops the job silently. `TryExitWhenIdle` stops the listener and, if late jobs turned up, restarts it and requeues them; otherwise it drops the listener and the checker, which releases the lock.

I want a durable record, a job spool in the checker's spool folder. It is owned only by the instance that takes jobs, because only an owner can promise that a job it takes outlives it. So I open the spool before registering, while still holding the start-up lock. I recover the leftovers, add this start's own job, and only then register. That way no later hand-over can be numbered ahead of what is left or ahead of our own job. If the spool cannot be opened, I skip registration entirely. `listener_` stays null, and the existing path already makes such an instance end after its own job. Running without a spool while accepting jobs would bring back the loss this is meant to fix. If only the `Add` of our own job fails, I log it and still register, and the job just carries number 0. `Open` waits `kJobSpoolWaitMs`, because an instance that died without releasing cleanly may still hold it briefly.

The numbers flow through the whole path. The listener takes the spool and writes each received job to it before pushing it to the inbox. If the write fails, the callback returns false so the sender is not told the job was taken. The inbox and `Stop` now carry `InstanceListener::TakenJob`, a job plus its spool number. `OnCopyData` gets a third parameter for that number, and `StartListening` and the late-job loop in `TryExitWhenIdle` pass it along. Leftovers are queued through `JobQueue::EnqueueLeftovers` before our own job, so recovery order is kept. `JobQueue` counts an attempt before each run and removes the entry once the run has finished. A job that ended the program `kMaxJobAttempts` times gets `kStatusJobGivenUp` written to its status file and is removed instead of being run again.

Ordering on shutdown matters. In `TryExitWhenIdle`, I close the spool after the listener is gone but before `start_.checker.reset()` releases the lock, so the next job instance finds it free. In the destructor I also close it after the listener and before the frame. `CloseJobSpool` first detaches the spool from `frame_->Jobs()` so the queue never holds a dangling pointer. `OpenJobSpool` calls `frame_->Jobs().SetSpool`, so I still need to check that `frame_` exists by that point in `InitInstance`.

There are a few edge cases. There may be no runtime folder, in which case `SpoolFolder` is empty and the instance runs its own job only. Late jobs found in `Stop` already sit in the spool, so requeuing them with their numbers is enough. An entry whose run crashed keeps its raised attempt count, because the count is written before the run, not after it.

Tests should pin down several behaviours. Leftovers run before the new start's own job, in the order they were taken. A finished job's entry is gone whatever its outcome. A run that does not return leaves its entry with one more attempt. An entry at the limit is not run, its status file gets the given-up text, and the entry is removed. A failure to open the spool means no registration. A failure to add a handed-over job means the sender is not told it was taken.